The window message pump reaches directly up into the graphics, input and sound layers. It calls their present, refill, keyboard and pad routines, and it reads the global ready flag from the start-up/shut-down module. That makes the window layer depend on everything above it, so it cannot be built or reasoned about on its own. The pump should call the higher layers only through an indirection that those layers fill in at start-up, and check readiness through the library-state accessor. Programs also need a public entry point to pump messages that runs under the usual call guard.

Right now the pump file includes the graphics, input and sound headers and the lifecycle header. On a single-processor machine it calls RefillPass. A deferred repaint calls PresentScreen once more than 64 ms have passed since the repaint was deferred. PumpPass calls UpdateKeyboardState(0) and RefreshPadEffects. WaitWhileInactive asks IsPresenting, and PumpIfNotPumpedThisFrame reads gLibraryReady. The lifecycle code is being reworked so that the lower layers call the higher ones only through hook tables. Those tables are registered at start-up (RegisterGraphicsWindowHooks, RegisterInputHooks, RegisterSoundWindowHooks and so on), and the ready flag moves behind LibraryReady/SetLibraryReady in a library-state header. The pump is one of the main places where the window layer calls upward, so it has to follow.

I'll swap each upward call for the matching Hooks() entry: refillStreams, presentScreen, updateKeyboard, refreshPadEffects and presenting. I'll include window_hooks.h and library_state.h in place of the subsystem headers. Keyboard updating goes through a small wrapper on the input side that passes the 0 argument, so the signature in the hook table stays parameterless. I could have kept the direct includes and only moved the flag, but that leaves the layering problem in place. Doing the same thing with function pointers scattered on gWindow would duplicate what the hook structs already provide.

An edge case is a hook that nobody has registered. If the pump runs before RegisterHooks, or a subsystem leaves its slot empty, calling a null pointer would crash. I still need to check whether Hooks() fills defaults for empty slots. The new exported PumpMessages wraps PumpPass between EnterCallGuard and LeaveCallGuard and returns its result. It pulls in quill.h for the public declaration. A test should confirm that the pump still refills streams only when processors == 1. It should also check that a deferred repaint presents once and clears the flag, that keyboard and pad updates run each pass, and that PumpIfNotPumpedThisFrame skips PumpPass before LibraryReady() is true.